The editor benchmarks measure a whole channel panel frame. Nothing isolates the mix and effects page, and nothing says which effect tab is costly to draw. Some tabs draw heavy visuals: the reverb tail, the crusher's dither, an animated activity box, and spectral gate bars with halos. A regression in any one of them is hidden in the whole-panel number. I want a benchmark that draws just that page once per effect tab, with each tab driven to its most expensive state. Each result should be labelled with the tab's name and report p50 and p99 CPU time per frame.

Right now the benchmark file has a whole-panel frame benchmark, BM_ChannelPanelFrame, reported in microseconds. It uses the editor harness and helpers like thread_cpu_micros and percentile that the whole-panel benchmark probably already uses. That tells me the overall cost but not which effect tab is costly. The mix/fx page draws only one tab at a time, selected through editor memory. So whatever tab the panel benchmark happens to show is all I measure.

I'll add a separate benchmark with an argument per tab, using DenseRange from 0 to FX_TAB_COUNT minus 1. It keeps the same pattern: one untimed warm-up panel_frame, then per-iteration thread CPU time pushed into a vector. From that it reports the p50_cpu_us and p99_cpu_us counters, plus a label from FX_TAB_LABELS so output is readable. I render mix_fx_page directly inside panel_frame instead of the whole channel panel. That keeps other widgets from drowning the signal. I'd rather do that than add a tab argument to the existing panel benchmark, because it keeps that benchmark's numbers comparable with earlier runs.

To catch the worst case, I set the layer's FxParams to extremes. Delay send is full and feedback is 0.95, with a short time of 50. Reverb squeeze, decay, damp and pinch all go to 100. Chorus, phaser, ring mod and freq shift go to full, and EQ gains to ±12. Distortion is at 100 with algo 7, the crusher at 100 with mix 0.5 and dither on, and spectral morph at 1. I also run use_every_slot on layer_a. I fill the live spectrum meter words for the channel with a constant so the gate bars are open. The tab index goes into memory under fx_tab_id(channel, false), as a uint8. I build MixFxInputs with channel 0, layer b false, the layer, the harness setter, a ModRingContext pointing at the layer, the channel params and the live meters. Whether 7 is a valid distort_algo and whether those plain-value ranges hold still needs a check against the parameter definitions. An out-of-range value might clamp and quietly miss the heavy path.

Edge cases: the label cast indexes FX_TAB_LABELS by range(0), which is safe only because DenseRange stops at FX_TAB_COUNT minus 1. I guard the percentile call with a non-empty check. I reserve 1<<16 samples so pushing doesn't allocate during timing in normal runs.

Other changes: I include fx_tabs.h and mix_fx_page.h for the page and tab constants, and <string> for the label. The headers must expose mix_fx_page, MixFxInputs, fx_tab_id, FX_TAB_LABELS and FX_TAB_COUNT; I still need to confirm that. The benchmark itself is what pins behaviour. Each tab renders without crashing at extreme settings, and the per-tab p99 gives a visible number to watch for regressions.